The build is not clean under the stricter compiler warnings we want on, probably as part of -Wextra. Several aggregate initializations of structs such as WatchedFolder, AnalysisStarter's Request and Question list fewer fields than the struct has, so the compiler warns about missing field initializers. A test also binds string literals to a const QString reference in a range-for loop, which makes a temporary on every pass. These warnings hide real ones and stop us treating warnings as errors. The code should compile without them and behave exactly as now.

Right now WatchedFolder is brace-initialized with six values in several places: the sample Folders list in the store test, the ordering and change-notification tests, and the add helper that builds a new folder from a path. The struct has a further trailing member, and leaving it out is what the missing-field-initializers warning flags. The initialization is correct as C++, because the missing member is value-initialized. The problem is only that the compiler cannot tell an intentional default from a forgotten field.

I could turn the warning off locally, or reorder things so the trailing member is not needed. Both keep the ambiguity. Writing an explicit trailing {} at each site keeps the current value, an empty default, and states that the default is intended. I do the same for Request, which gets two trailing {}. For Question, positional initialization from size.files alone would need placeholders for every later field. Default-constructing it and assigning count reads better, since the other members are already assigned one by one. In the recognizer test I loop with const char * instead of const QString &, so no temporary QString is built per element. The Word constructor still receives a name it can convert.

Behaviour must not change. The store round-trip tests already compare reopened folders against the samples, so they should pass unchanged, and the extra member stays at its default in every sample. I still need to grep for other aggregate sites of these structs. Those include any other test fixtures, because one missed site keeps the warning alive. A clean build with the warning enabled is the real check here.